Run propagation is slower than it needs to be. Each pass over the runs applies the table rule and the run reductions to every run of two or more cells, even when none of that run's cells has narrowed since its last visit. Late in a solve, and in the trial search that clones grids and fixes one cell, most runs are quiet, so nearly all of that work changes nothing. I want quiet runs passed over while results stay identical. Grid copies must carry whatever state this needs, and changes made from outside propagation must still count.

Today `appendRun` fills a `Run` and returns `grid.runCount - 1`. `allocate` sets up only `masks` and `runs`, and `copyGridState` copies only those two. Nothing records which runs a cell belongs to, so after a change the solver cannot tell which runs need another visit. `propagateRuns` therefore visits them all. The need is a reverse map from cell to run, plus a per-run record of when it was last seen quiet and when something it depends on last changed.

I give each run a `RunWatch`, indexed like `runs`, with a quiet stamp and a changed stamp taken from a grid-wide `clock`. I also add `cellRuns`, which holds two run indices per cell: slot 0 for the run found with step 1 and slot 1 for the other direction. `appendRun` fills those slots as it builds each run. Splits from `reduceNakedPair` get no slots of their own. Each split carries the index of the run it came from as `origin`, and a change to that origin wakes it. I prefer this to a dirty flag per cell, because one stamp on the origin covers every split of that run. Cells with no run in one direction keep `noRun()`, which I point at the extra slot past `capacity` in `watches`. Writes to a missing run then land in that slot harmlessly, and no branch is needed.

For edge cases, `allocate` now always calls `clearRuns`, even when it reuses the buffers, so `runCount` and `clock` are reset every time. The fill runs only when `watchRuns` is set. `copyGridState` copies `watchRuns` and, if the source watches, also its watches, `cellRuns` and `clock`, so a clone skips exactly what its source would. Resetting `clock` to 1 keeps a quiet stamp of 0 meaning "never visited".

Elsewhere, `addRun` has to take the origin index. The propagation loop has to stamp origins and the runs crossing a changed run's cells. Any code outside propagation that writes a mask, such as a trial setting a cell, has to go through a helper like `setCellMask` so the change gets stamped. Tests should show that solving with watching on or off gives the same masks, contradictions and counters, and that a clone with one cell fixed wakes the runs through that cell.